Two annoyances in the parameter tree editor panel. First, the undo and redo buttons' tooltips are built from the history's menu labels, so they show the accelerator mnemonic ampersand and the tab-separated shortcut. The result is text like "&Undo Delete Book `x`\tCtrl+Z (Ctrl+Z)". The tooltip should read cleanly: the name of the change, then the keys once. Second, typing a filter that hides the selected item loses the selection for good. Clearing or widening the filter should select that item again once it shows, instead of leaving the user on the root or on nothing.

In `ParameterTreeEditorPanel__update_state` the tooltips are just `GetUndoMenuLabel()` or `GetRedoMenuLabel()` with " (Ctrl+Z)" or " (Ctrl+Y, Ctrl+Shift+Z)" appended. Those labels are menu strings, with an "&" mnemonic and a "\t" before the accelerator. I will clean each label in one small local helper used for both buttons. It keeps everything before the first tab, strips every "&", then appends the keys. Splitting on the tab is enough, because the label part itself should not hold a tab.

The filter problem sits in `_apply_filter`. It reads the current selection, turns it into a path with `path_of`, rebuilds the items, and restores that path if it is still there. If the filter hides the item, the path does not resolve and nothing is selected. On the next keystroke the selection is empty or the root, so the original path is overwritten and lost. The fix is to keep the path on the panel across calls in `_kept_selection`, set to None in `__init__`. The current selection replaces it only when it is a real choice.

The subtle case is that when the kept item vanishes, the toolkit may select the root on its own. That root selection must not win. So I also record in `_kept_hidden` whether the last filtering pass ended with the kept item hidden. I set it true at the point where the function falls through to `clear_book` and `on_tree_sel_changed(None)`, which I take to be the no-restore path. Otherwise it is reset to false before the rebuild. A selection whose path has length 0 (the root) is ignored while `_kept_hidden` is true; any other selection takes over. If the user deliberately picks the root while nothing is hidden, it still counts. When nothing is kept yet, any selection is taken. Both attributes are set in `__init__`, because the method reads `_kept_selection` unconditionally and `_kept_hidden` whenever the selection is the root and a path is kept. Whatever else sets the tree root or reloads a document probably should clear `_kept_selection`, and that still needs a look.

Tests should check that the tooltip for a history labelled "&Undo Delete Book `x`\tCtrl+Z" reads "Undo Delete Book `x` (Ctrl+Z)", and the same for redo. Then: select a nested item, type a filter that hides it, keep typing, clear the filter, and check that the item is selected again. Also check that choosing another visible item while filtering replaces the kept path.